The main window's commands (New, Open, Upload, Help, Close-all-help, About, Comm settings, Close-all-windows) are loose callback slots that different parts of the program fill in at different times. If one is never filled, clicking its menu item quietly does nothing, and nothing reports it. I want them supplied as one set by the program, and I want a forgotten connection to be detectable in a check or test, not found by a user clicking a dead menu item.

Today frmMDI exposes a public struct of std::function members. Program assigns four of them in its constructor. InstallFileCommands and InstallUploadCommand assign others, and InstallR1Editor probably assigns more, since it takes the model. frmMDI::run checks each function for emptiness and skips it when empty, so a missing assignment is silent. The underlying cause is that the set of commands is scattered and optional per member. I'll replace it with an abstract MainWindowCommands interface that Program privately implements and installs once through setCommands. run then calls a member pointer on commands_, and checkWiring reports "frmMDI.commands" when nothing is installed. This way the compiler forces every command to have a body, and only one pointer can be missing instead of eight functions. Keeping per-member std::function with per-member checks was the other option the code suggests, but it still allows half-wired states.

closeAllWindows has no clear owner, so I'm dropping it. Unload already unloads each child and then closes help and the port. Program gains missingWiring to collect checks from the model, monitoring, transfer and the New command. InstallR1Editor no longer needs the model. Tests can't assign lambdas any more, so they need a fake commands object, TestCommands, with on… hooks. Tests should pin down two things. Each menu click reaches its command. And missingWiring is empty once the main window is built.